The scoreboard's journal warnings ("saving failed", "restored") overwrite the whole window title. The title is about to carry other information too, such as the address where browsers on the hall's network can see the board. Journal messages should sit alongside that information without wiping it or restoring a stale title.

Today JournalKeeper copies the form's windowTitle into m_baseTitle when it is constructed. ShowTitle then calls setWindowTitle with FailedTitle, RestoredTitle or that saved base. This works only while the journal is the sole writer of the title. The new network option tells the user to read the board's address from the title bar. If the journal restores a base captured at start-up, it erases that address. If the journal writes its own text, the address is lost until something rewrites it. Re-reading the title each time does not help either, because then the journal could not tell its own text from anyone else's.

So I drop m_baseTitle and have ShowTitle pass a note keyed "journal" to the form's SetTitleNote. I pass an empty QString when there is nothing to report, which clears only the journal's note. FailedTitle and RestoredTitle give way to FailedNote and RestoredNote, fragments rather than whole titles, so their definitions need a look. Failing still takes precedence over restored.

A test should check three things. A journal note and another source's note coexist in the title. Clearing the journal note leaves the other note intact. Going from failing to restored to normal produces the expected title each time.